Computing a night plan takes too long. Every grid instant of the night gets its own frame, and each frame recomputes the Earth's barycentric and heliocentric position and velocity with the full series. That series is the main remaining cost of the cheaper near-anchor frame. The night's many frames should be built much faster without losing meaningful accuracy.

frameNear already takes the CIP X, Y and CIO locator from an anchor frame to skip precession-nutation. It still calls eraEpv00 for every instant through build, and eraEpv00 evaluates about a thousand sine terms. Reusing the anchor's Earth state is not acceptable: the Earth travels far enough in a day to matter for aberration and for nearby bodies. So I'll give the header a small object that evaluates eraEpv00 once at each end of a span of up to two days and once at its middle. Between those nodes it interpolates with a cubic Hermite built from both position and velocity, which the header comment expects to be off by metres at most. A second frameNear overload takes this object, and the existing overload stays for other callers.

Several details need care. eraEpv00 fills heliocentric before barycentric, while the new accessor returns barycentric first, so build must pass them in the right order. A zero-length span has no interval to interpolate over, so it falls back to eraEpv00. Instants outside the span would be extrapolated, so the night plan must build the object over its own window start to end. A test should compare interpolated positions and velocities against eraEpv00 at several instants across a night, within a tight tolerance.